The explain queries (ExplainData and ExplainWithView) are meant only to describe what GetData does. On a host with little address space, such as a 32-bit one, writing the steps or the view of a long line or a big file can run out of memory. When that happens, the tools' answer must still be exactly the host's: same result, kind, text, number and last error. The steps must still end with that answer and must say what could not be written and why. The view must still be valid JSON. The tests need to pin all of this down.

Today the test's Query helper checks the steps and view pointers only loosely. It requires the steps to start with '[' for the two explain ways and the view to start with '{' for ExplainWithView, and it never reads them further. Nothing checks that the last step reports the answer the host actually got. Nothing runs a query while memory is short. The explanation builds its JSON as many std::string pieces. An allocation failure in there would probably escape into the query or change its outcome. That breaks the promise that explaining only listens.

The explanation side is getting a guard that catches bad_alloc and other exceptions from each telling. It stops adding steps after the first failure and records the reason. StepsJson then puts an "explanation" step before the answer, saying "a step could not be written and the steps after it are missing" with the reason in parentheses. When the final steps or view cannot be built at all, a fallback array holds "the steps could not be written" plus the answer step. This test file has to prove that behaviour from outside.

To cause the failure without touching the product code, I'll replace the global operator new in the test binary. It refuses any single allocation larger than a thread_local limit, with a scoped TAllocationLimit object that sets and resets the limit. Making the limit thread_local keeps other threads' allocations out of it. I also need the matching operator delete, sized and unsized, freeing with std::free. GCC flags that pairing as a mismatch, so that warning gets silenced for GCC only. I could inject a failing allocator or a fault hook into the explanation instead. That would mean test-only seams in shipping code, and it would not exercise the real allocation path.

The inputs must make the explanation allocate more than the limit, 1 << 20, while GetData itself stays under it. Both queries run under the same limit, and the host's answer is the reference. The first input is a line of "Temp" followed by 200,000 bytes of 0xE9. Each of those bytes is escaped as \u00E9, six bytes in JSON, so the line step alone overflows while the query keeps reading and answers. The second input is 150 rows of 3,000 such bytes with "Temp: 42.5" after them. Here the view, written after the answer, is what overflows. I'll check a number answer and a LINE=151 answer on that file, and for ExplainWithView require the view to be a JSON object anyway.

Query now parses steps and view with nlohmann::json without throwing, so bad JSON becomes a discarded value rather than a crash. The pointer checks become plain non-null checks by way, now made after GetLastErrorText. ExpectStepsEndWithTheAnswer checks the last step: its "step" is "answer" and its "hr" equals ResultName of the result. On failure, "error" must match the last error text. For the number kind, the number must match exactly. Otherwise the text must match, which is fair only because these answers are ASCII.

The existing GetData-versus-explain test gains two checks. The steps must end with the answer. The view's "available" must be true exactly when a file is opened, meaning item 0, non-null params, and neither ".missing" nor "two" in the params. The new test compares every answer field between host and tool, requires the expected "told" phrase somewhere in the dumped steps, and prints the first 2,000 characters when that phrase is absent.